The saver's shared run-time values (run mode, screen size, layout, image index, countdown) are loose globals in an app-level module, and the saver window reaches into it for countdown building and settings. Gather that state into one place under a state module so it has clear ownership. The saver's tests must still set up and check the same values.

Today the test includes "app/modGeneral.h" and sets modGeneral::RunMode, SaverLayout, ScreenWidth and ScreenHeight directly as separate globals before it builds a frmMain. The saver window itself calls modGeneral::BuildCountdownText and modGeneral::ApplySettings. So the saver depends on an app module, and the shared values are scattered with no single owner. I'm moving these fields into one State object under "state/modGeneral.h". frmMain will then build the countdown through the countdown module and call saver::ApplySettings. The free-function globals have no clear owner, and I'd rather not keep them around as forwarding aliases.

For this test file the change is mechanical. It needs the new include, and each assignment goes through modGeneral::State. The scaling by 15 and the reset of SaverLayout to {} in init stay as they are. The other tests (ApplySettings, X11 paint, the soak tool) need the same rewrite. The tests should still pin down that Load sets the run mode before frmMain is constructed. They should also check that init resets the layout and the screen size between cases, because all of this is now one shared object.